When the INI file starts with a UTF-8 byte-order mark, the settings check disagrees with what happens on Windows. The warning already says Windows does not see the first section. But the read-back still treats that section's keys as applied, because the sandbox reader skips the mark as Wine does. So the report shows values from the lost section, and a later [Settings] section may be flagged as never read.

The report should match Windows. The keys of the first section keep their defaults, a later [Settings] is the one that counts, and the mark yields one clear warning that says the first section's keys keep their defaults.

Today `AsThePluginReadsIt` decodes UTF-16 files and returns any other file unchanged, so a UTF-8 mark stays at the front of the text given to `ListIniLines`. I take it the listing then sets `byteOrderMark` from that text, and `ScanSections` adds the line-1 warning. The module's read-back is a separate matter: it runs the plugin's reader in the sandbox, and that reader skips the mark as Wine does. So `[Settings]` on the first line is read as a header there, while on Windows it is not. The read-back, the rows built from the listing, and the problem list can all describe a file that Windows never sees.

I want one rewrite of the text that mimics Windows and is used everywhere the INI is read. The test helper and the settings command should give the read-back the same rewritten text, so I am adding `AsWindowsReadsIt` to the header. It swaps the three mark bytes for a single byte that is neither blank nor '['. The first line then stays a non-header, as it is on Windows, and the line count stays the same, so `ini:N` locations remain right. Removing the mark outright would not work, because the header would come back. Teaching the sandbox reader about the mark would mean changing the plugin's reader path, which is worse than adjusting the input. UTF-16 files are not touched by the rewrite and still go through the code-page decoding.

Once the mark is replaced, the listing can no longer detect it. So `ReadIniOverlay` and `CheckSettings` must set `listing.byteOrderMark` themselves, from the original bytes. Because the first line is no longer a header, the keys after it now fall outside any section. The first of them would be reported as an unknown section, even though the mark warning already explains them. To avoid that, I start `reportedOutside` at the value of `byteOrderMark`. The one warning then covers those lines, and I reword it to say the first section's keys keep their defaults.

Both call sites in this file pass the rewritten text into `AsThePluginReadsIt`, so the order is: Windows rewrite first, then decoding. `AsWindowsReadsIt` takes and returns an optional, so a missing file simply passes through as nullopt.

The test should cover a marked file with `[Settings]` and `SightRange=60`, followed by a second `[Settings]` with `RadioRange=30`. It should pin down exactly one problem, "ini:1 : unknown section". It should also check that SightRange shows its default of 45 with source "default", and that RadioRange is 30 with source "ini:4". That confirms the second section is the one that gets read and is not reported.